When a schema is read from a server, a time or timestamp column comes out with no precision or scale, so nothing records how many digits of a fraction of a second it keeps. The column should carry those digits from the server's catalogue, sized as ODBC sizes a time. Then generated or typed values with finer fractions than the column holds can be refused rather than silently cut.

Today takeCatalogue copies from the server's catalogue a text column's length, a corrected Kestrova type, and the generated and identity flags. A Time or TimeStamp row keeps whatever precision and scale the type map gave it, and the expected rows of the live schema-reader tests show those as zero. The catalogue reader will fill a new optional fractionDigits on SourceColumn, and ServerCatalogColumn will gain a datetimePrecision. When a row's Kestrova type is Time or TimeStamp and the digits are known, I clamp them to 0–6 and set kestrovaScale to the digits. I set kestrovaPrecision the ODBC way, as the character length of the text: 8 for a time or 19 for a timestamp, plus the digits and one for the point when there are any. A time(6) then gives 15/6 and a timestamp(6) gives 26/6.

I key on the Kestrova type and not the source type name so that timetz, which maps to Time, is covered as well. Where the catalogue was not asked, the optional is empty and the row is left alone, which keeps a precision of zero. The value checks rely on that: zero precision means up to six digits are allowed. The expected rows in the live tests need updating, and the value-check tests should cover time(0), time(3) and timestamp(3), including trailing zeros that are not counted.